A plot exported as a bitmap does not look like the window it came from. The curves' and lines' colours can shift to a nearby colour from a fixed palette, and the many grey shades of smoothed label text are flattened. Anyone who exports a plot for a report then gets colours that differ from those they chose in the styles, and text that looks coarse. The exported picture should hold every colour exactly as drawn, stay a valid BMP that other readers such as Qt open with the same pixels, and remain compact for ordinary plots.

Today the bitmap test decodes the exported file only as an 8-bit run-length encoded BMP with a palette. It gives up unless bits per pixel is 8 and compression is 1. The saving side promises exact colours only up to 256. Above that it reduces the picture to 256 colours without dithering, so any colour outside the reduced set is moved to a neighbour. The export test checks only that labels change pixels and that the file is small. Nothing checks that a chosen curve colour or the anti-aliased greys of text survive.

I am changing how the picture is saved. With at most 256 colours it gets a palette of exactly its own colours, in the order they first occur, and stays RLE8. With more colours it is written uncompressed at 24 bits a pixel. The alternative the old comment points to is a better fixed palette or dithering, but either one still changes the colours. Falling back to 24 bits is the only way to keep every colour in every case. Most plots are long runs of a few colours, so the run-length form should still be the usual result.

That means the test decoder has to read both forms. I am renaming it DecodeBmp and keeping the RLE8 path. It gains a 24-bit BI_RGB branch that reads width and height, computes the row stride padded to four bytes, and reads three little-endian bytes per pixel. Those bytes land as 0xRRGGBB because the file stores blue, green, red. Rows come bottom first. Before the branch, I also check that the size field at offset 2 matches the file length and that the info header is 40 bytes. In the 24-bit branch I insist that the pixel offset plus stride times height is exactly the file size. A truncated or padded file then decodes as empty rather than as wrong pixels. A top-down picture with negative height is not handled, which is fine because the writer always writes bottom first.

The existing compactness test switches to the new decoder. Its assertion that the file is far smaller than three bytes a pixel stays. That probably means its window picture keeps to 256 colours or fewer, and I should confirm it still passes once text is smoothed.

The new test pins down the colours themselves. It gives slot 1 a fit and sets the measured points to the sum of the two peak components so every curve lies inside the plot. It assigns distinctive curve and line colours in the styles' blue-green-red order, and expects them back as red-green-blue in the picture. The zero line is a good asymmetric case for catching a byte swap. A long label with wide letters in the middle of the plot supplies smoothed text.

After exporting through menu 1320, the test checks the width and height are each four times those of the client area. Each expected colour must cover more than 100 pixels, and there must be more than 16 distinct greys, counting colours whose red, green and blue bytes are equal. Finally, QImage must read the same file with identical dimensions and no pixel differing from my decoder's result. That ties the hand-written decoder to an independent reader, so a bug in one cannot hide a bug in the other. The file therefore needs the QImage, map and plotters includes.